On form pages, a photographed amount such as ¥4703.77 comes out as ¥4703刀. The decimal point and the two digits after it run together in the photograph and are read as one Chinese character. Today such a character is only thrown out when the amount sits alone in its cell. It should also be rejected beside other numbers when it is read far less surely than the digits under it, so that the amount reads as ￥４７０３．７７.

When `SegmentLine` parts a run of digits into pieces, it marks whole cuts over that run as not characters only when `commonDigitWidth == 0`, meaning the amount is alone in its cell. In that case it discards every whole cut that `inside` accepts. When a common digit width is known, which is the case next to other numbers on a form, nothing is discarded. So 刀, read whole over ".77" including the point, wins over the digit pieces.

I don't want to drop every whole cut over digits in that setting. A real Hanzi beside a number must survive. My narrower rule covers a cut whose first code point is Hanzi, that spans the run, and whose width beyond the run is at most about one digit's width (the point). Beside numbers, I also require that its distance is at least `kFarLessSure` (2.0) times the largest distance among the pieces. That reads the digits as clearly the better reading without relying on absolute thresholds. I use the largest piece distance so that one well read digit doesn't make the character look comparatively bad.

The cell-alone case now goes through the same Hanzi-and-spans test instead of `inside`, so it is narrower than before. I need to re-run `ANumberAloneWhoseDigitsRunTogetherIsRead`, which expects 刀 to be rejected, and check that it still passes. A new test should photograph a Ming 10.5 form page with the Gillius setting and expect ￥４７０３．７７ rather than ¥4703刀.